The fuzz-style checker that validates text readings rejects valid results. A zero-ohm jumper, which is a resistor marked with a single black band or written as 0, reads as 0 Ω. The checker fails it as out of range and as "kind and fields disagree". It also rejects non-colour readings that carry a tolerance written with them. These should pass, while every real inconsistency is still caught.

Today `Check` requires every reading's value to lie between `LowestSeriesValue` and `HighestSeriesValue`. It also insists that a reading is a colour reading exactly when it has `bands` and exactly when it has `tolerancePercent`. A zero-ohm jumper breaks both rules: its value is 0.0, and its single black band gives neither a band code nor a tolerance. A value like "4k7 5%" breaks the second rule, because it is not a colour reading yet probably carries a tolerance. I'll define a jumper as value 0.0 with `Quantity::Resistance`, exempt it from the range check, and keep capacitance strict.

The kind check needs loosening in a particular way. A colour reading that is not a jumper still needs both bands and a tolerance. Any reading that is not a colour reading must have no bands. `fromOtherEnd` still implies colours. The `ReadBands` round trip runs only when bands exist. Tests should cover three cases: "0" and a lone black band as resistance pass, "0" as capacitance still fails, and a written tolerance on a plain value passes.